The playlist loader records the last opened collection path with hand-written Chinese application, section and key strings. This duplicates the YYU loader and the startup code. Each of these call sites can drift from the others, and then the next launch fails to reopen the collection. The path should be stored through one shared definition, so every writer and reader agrees on where it lives.

When PlaylistFile::load succeeds, it calls settings.save with Settings::fixedApp(), the section "歌集" and the key "最后的歌集地址", all spelled out as literals. The YYU loader writes the same literals, and the reader at startup has to match them exactly. A typo in any one of these places would silently break reopening the last collection. The header also lives under core/, which is moving to base/.

I'll switch the include to base/settings.h and add base/settingskeys.h. The write becomes settings.store(SettingKeys::lastCollectionPath, path), so the application name, section and key come from one entry that the new StartupProcedure also reads through s.value. I'm not adding a local helper or constant here because the shared key table already serves every caller. The yyufile writer gets the same treatment. A test should check that the key resolves to the shared application name with the "歌集" section and the "最后的歌集地址" key, and that a value written through store can be read back by a raw get of that triple.